Every section of the song currently plays at about the same loudness. The parts are balanced within each section, but the piece as a whole has no dynamic arc. The opening logo, the forest walk, the breakdown and the head scene should sit back. The tunnel, the dungeon and the rising chair section should push forward. Reaching that today means editing every volume number in every section, which is tedious and upsets the balance inside each part. I want each section to have its own overall level in the song's arc, set in one place per section, in decibels.

Right now every volume a section writes goes through one fixed lift that scales the note-data value toward full scale and caps it at 64. That lift is the same for every section. So the only way to make one section quieter or louder than another is to rewrite its note volumes. That means dozens of literals per section, and each edit risks the balance between kick, bass, pads and effects that the numbers currently encode.

I'll give each section a gain in decibels that multiplies every volume it writes from then on. Each section function then opens with a single call stating where that section sits in the arc. The opening is a little down, and the forest walk is the quietest at -3. The tunnel gets +2, the dungeon +1.5 and the chair +3. The laboratory, picture and head sit around -2. Column stays at 0, stated explicitly so every section reads the same way. Graves, fog and closing are at -1. Decibels are the natural unit for this kind of shaping, and converting with 10^(dB/20) keeps the relative balance inside a section intact.

I could instead lean on the module's global volume command, since Opening already uses Global 'V' to restore full volume after the closing fade. But global volume is a running state of the player rather than a property of the notes written. It would fight with that fade and would have to be re-set at every section boundary. Baking the gain into each cell's volume keeps every section self-contained and leaves the global-volume handling as it is.

For this to work, the lift has to become a member that knows the section's gain, and volume writes such as Volume, Note and Rhythm must go through it. I'm rewriting it as lround of volume times 1.6 times the gain, clamped to 0..64. At a gain of 1 that should reproduce the old integer formula for the values I spot-check (1, 3, 5, 40 all agree), so a section at 0 dB sounds as before. I still need to confirm that every path that writes a cell volume uses the member, including the default volume of -1 on Note, which presumably means "instrument default". I also need to check that effect parameters carrying their own volume-like values (slides, Hold infos) are really meant to stay unscaled.

Some edge cases follow. The gain only affects volumes written after the call, so the call must come first in each section. Anything written before it would silently use the previous gain. Because the cap is 64, boosts mainly raise the quieter parts. Loud voices such as Chair's kick at 62 already hit the ceiling at 0 dB, so a positive gain compresses the loud end rather than lifting it. That's acceptable for shaping, but the loudest sections won't grow as much as their numbers suggest. Negative gains scale cleanly, and the lower clamp keeps very quiet values at zero rather than wrapping.

Alongside this, I'm adding a gentle tanh saturation to the looped additive instruments so the detuned voices sound fuller at the same peak. That pairs with the louder sections without extra clipping. A test should pin down three things. Level at 0 dB must match the previous formula across the whole 0..64 input range. A gain of -6 dB must roughly halve the output. The result must clamp at 64 and never exceed it. It should also check that a Loudness call changes only volumes written after it, not earlier cells.